The text-render test and the screenshot reader both open the proportional IPA Gothic face by hand. Each repeats the same fontconfig lookup and FreeType setup and teardown, and the font tests already have a shared helper that does this for IPAGothic only. I want both places to open IPAPGothic through that shared reference instead of carrying their own copies. The helper should also leave tests a clean null face when the font is missing, rather than crash on the OS/2 table. That keeps the reference glyphs consistent in one place.

Right now the text-render test's descender case calls FcInit, parses "IPAPGothic", substitutes, matches, and reads FC_FILE. It then starts a FreeType library, opens the face with ASSERT_EQ checks, and at the end of the test frees the face, the library and both patterns. The screenshot Reader class does the same work in its constructor and destructor and keeps library_ and face_ members. The shared IpaFace helper already does this whole sequence, but it hard-codes "IPAGothic". So the cleanest fix is to let it take a family name, with IPAGothic as the default, and make that constructor explicit so existing callers stay as they are.

In the text-render test I build an IpaFace for IPAPGothic. I assert its face is non-null, then keep using a local FT_Face for the rest of the test. Because the helper's destructor frees the face, the manual cleanup at the end goes away. That also fixes a leak in the current version: an early ASSERT failure returns before the cleanup runs. In Reader, a member initialised with "IPAPGothic" replaces the constructor, the destructor and the two raw members, and Render reads through it.

Edge cases sit in the helper. If the font doesn't match, face stays null and the constructor should return before it touches the OS/2 table. The table itself can also be missing, so winAscent and winDescent should only be read when it exists. The FT_New_Face result isn't checked in the helper, so callers have to test for null, which the text-render test now does. The includes move from fontconfig and FreeType to the support header. The existing expectations on ink rows against FreeType's half-coverage "g" bitmap stay the same and pin the behaviour down.